Whenever a device time stamp is refused, the krt mapper's begin() learns why by calling apmTimerej::isValid, catching the ManException it throws, and then throwing a new one with more detail. On a bad link refusals are the normal case, so every refused frame costs two exceptions where one would do. The host should still get a single exception per refused frame, with the same reason text, the same prev/new values, and the same reject-streak bookkeeping. The extra internal throw and catch should go away.

Today begin() wraps apmTimerej::isValid(gtwTime, gtw) in a try block. On a refusal it calls startStreak(gtwRejectSince) and rethrows a ManException that puts "gtwUtcTime " in front of e.getMessage() and adds the previous and new values. The aqn check does the same, but only when fipOk is set. The limit checks themselves (zero, older, equal under REJ_EQ_TIME, too far in the future or past) live inside isValid and only report through exceptions. That is why the caller has to throw and catch just to get the reason text.

I'm moving those checks into a shared helper, mappers::acceptTime(prev, cur, reason), declared in apm/detail/TimeCheck.h. It returns a bool and writes the reason into a string. isValid becomes a thin wrapper that throws using that reason, so any code that expects the exception still gets it. Both the timerej begin() and this file call the helper directly. I'd rather not add a second copy of the checks here, because the overflow-aware difference printing has to stay in exactly one place.

In this file a single std::string reason can serve both checks, since each check throws straight away when it fails. The message text has to stay byte-for-byte the same, including the prev gtw value for the aqn case, taken from previousGtw. gtwRejectSince is reset to zero only when the check passes, as before. Tests should check that the message text is unchanged for each kind of refusal, including difference values near the 64-bit limits. They should also check that startStreak still runs before the throw, and that the aqn check is skipped when fipOk is false.